The About box's website tooltip and the "cannot find the help file" message treat their text as rich text. A server address or a help path that looks like markup comes out garbled or formatted. Both should show their text exactly as it stands, the same as the program's other messages.

In TFAbout::FormCreate the link label's tooltip is set straight from site.toString(). Qt tooltips guess the format and take anything that looks like markup as markup, so the address may not read as it is. OpenHelp uses QMessageBox::information with a text that holds a native file path. The static helpers leave the format on auto-detect, so a path with angle brackets or ampersands can be rendered as HTML.

I don't want to set escaping by hand at every call. Instead I'll use the shared helpers now declared in the form header: ShowMessageBox, which forces plain text and returns the button, and PlainToolTip, which wraps text with convertFromPlainText and no wrapping. The link text itself already escapes the host and the encoded URL, so that part stays. I still need to check that this file includes the form header. A test should put markup-like characters in a help path and confirm the dialog and the tooltip show them literally.